In the case viewer's outline and the other list and tree views, moving the selection with the keyboard does nothing. Only a mouse click runs the click action. A couple of forms patch this on their own, each differently. Keyboard selection should act like a click everywhere, exactly once, and consistently.

Right now frmViewCase wires outlinecase through QTreeWidget::itemClicked into outlineClick, guarded by RunGuarded with m_prompter. Arrow-key navigation changes the current item, but that never reaches outlineClick. The same gap exists in frmDocSearch, frmCaseSearch, frmPending, CaseEditorWidget and frmHospital. frmReKey and frmEditResults each work around it with an extra currentItemChanged or currentRowChanged handler. One keeps its own duplicate check against selectedNode. The other relies on the m_mirroring flag.

Rather than copying that workaround into every form, I want one helper, ui::onListClick, that works for both QTreeWidget and QListWidget. It should fire on a click or on keyboard movement, take callbacks with or without the item argument, and let me delete the ad hoc handlers. Edge cases: a mouse click also changes the current item, so it must not fire twice. A null current item should be ignored. Selection set by the program, such as the mirroring in frmEditResults, probably should not fire, and that needs checking. Tests should pin down that a click fires once, an arrow key fires once with the new item, and setCurrentItem from code does not fire.